When a label, button or field is disabled, it still shows in its custom colour, so it looks as active as an enabled one. Setting a text colour on a widget should recolour only its enabled states. Disabled widgets should keep the normal greyed-out look, so users can tell what they can interact with.

SetTextColour today calls setColor on WindowText, Text and ButtonText without naming a colour group. That form writes the colour into every group, Disabled included. So a widget coloured navy or dark green stays that colour after setEnabled(false), and Qt's usual greyed text for disabled controls is lost. The fix is to loop over QPalette::Active and QPalette::Inactive only and set the three roles in each. The Disabled group then keeps whatever the widget's palette already had, which is probably the style's grey.

I keep Inactive in the loop because otherwise the colour would drop back whenever the window loses focus. Callers keep the same signature, so nothing else needs to change. A test should colour a widget and check that the Active and Inactive roles hold the new colour. It should also check that the Disabled roles still equal the palette's values from before the call.